Several source files each define a file-local logger constant with the same name, `kLog`. When those sources are combined into one translation unit, as in a unity build, the definitions collide and the build fails. Each file's logger needs a name unique across the project. Log output must not change.

In the parser source, a `LogScope` called `kLog` with scope "parser" sits in an anonymous namespace. `logIntermediatesOverflow` uses it, and `csiDispatch` passes it to `completeCsi`. The stream, OSC, hyperlink, terminal, page list, screen search, tempdir and shell integration sources each declare their own `kLog` the same way. That is harmless while each file compiles on its own. Once several files are concatenated into one translation unit, their anonymous namespaces merge and `kLog` becomes a redefinition. The stream file also calls `completeCsi` with its own `kLog`, so the two files clash directly.

I could put each file's logger in its own named namespace, or turn it into a function-local static. Renaming is the smallest change, so this file's logger becomes `kParserLog`. The scope string stays "parser", so log lines are identical. I need to catch every remaining `kLog` use in this file. A unity-style build of these files should compile cleanly, and the warning text should still carry the same scope.